The entry page's controller always starts its extra command tables, WordStar and Grid, switched off, with only Default on. That initial state should no longer be fixed to off. The tests still require it, so they need to stop requiring it.

The test currently checks that CommandTables() lists "Default", "WordStar" and "Grid" in that order. It also checks that IsCommandTableActive returns false for WordStar and Grid. That makes "only Default starts on" part of the tested contract. The controller work in progress stops fixing that starting state, so those two checks would fail or pin down a default we no longer want to promise. The cause is probably a hard-wired inactive flag set when the tables are registered.

I could flip the assertions to expect the tables active, but that couples the test to a new default that may depend on configuration. I would rather drop them and reword the comment so it no longer claims the other tables start off. The remaining checks should stay. "Emacs" is unknown and cannot be switched. Default can be switched off, then reports inactive, and Enter goes back to being an ordinary key. The table list and its order stay the same. I should still look at the other tests to see whether any of them assume WordStar or Grid start inactive.